When a procedure or report runs a subroutine that opens read cursors on other tables, a cancelled or failing report can leave those cursors open. The main routine's cleanup only knows the cursors declared before it. Every read cursor a navigating subroutine declares must be closed however the subroutine ends.

Today sub_start writes the "Routine" comment and returns, and sub_end just calls end_routine(run, "0") and clears in_usr_proc_i and in_sub_i. The generated subroutine body has no protection. If a report is cancelled or throws while a subroutine's levels have cursors open, nothing closes them. The main routine's finally cannot help, because those cursors are declared later. I want the subroutine itself to open a try block at its start and close it with a finally at its end. The helpers sub_cursors_try and sub_cursors_finally in the report-end toolbox do that. The finally closes only the read cursors declared since the try opened. Doing it per subroutine keeps the close local and correct.

The try applies only to non-event lines in "proc" or "rpt" specs. The helper also bails out when there are events, when the spec does not print on a printer, or when the subroutine does not navigate. In all those cases the output stays as before. The finally has to be emitted before end_routine, and a false return must still abolish the sub facts. A test should cover a report whose subroutine reads another table: its cursor should be closed in the finally, and a non-navigating subroutine should get no try.